File handling around unsaved edits has several rough edges. With no mod node selected, New still empties the lists, and neither New nor Open says why nothing else happens. Toolbar New empties the lists without first offering their edits for saving. After a failed load of another file, the save question is asked although any save is refused, and that refusal blocks Exit. Closing the save question without answering it should leave things as they were. A rewrite of a half-loaded document must keep its original as NAME.bak, and it must not go ahead when that copy cannot be made.

Today `ConfirmSaveIfModified` returns a bool. If the document is modified, it asks "Save changes ?" (or saves directly when option 3 is set). A failed save shows `LastErrorText` and returns false. There is no check of whether the lists belong to the open document. Suppose the lists hold what a failed load of another file read. File > Exit then asks the question, Yes is refused with "The lists do not hold the config file Data1.tvx", and the window stays. The existing test in `HalfLoadedListsAreNeverSavedOverAnotherDocument` asserts exactly this, and only No gets the operator out. There is nothing to save in that case, so the question just traps the operator.

I want a three-way outcome: resolved, save failed, or dismissed. When the modified flag is set but the lists do not hold the open document, the flag should be cleared without asking and the outcome counted as resolved. To decide that, I compare `StatusPanels[3]`, the path the lists were loaded from, and the absolute path of the open document. A YesNo box that is closed with Escape or the title bar comes back as Cancel, which has to be told apart from No. No would let the edits go. Dismissing should keep the caller where it was, with the edits still marked. I prefer this to folding Cancel into No, because losing edits on an Escape key press is the wrong default. `ConfirmSaveIfModified` can stay as the bool wrapper for callers that only need to know whether to proceed.

`MnuFile_AddConfigFile_Click` currently calls `ClearCategoryLists()` before it even looks at `SelectedNode()`. So New with nothing selected wipes the lists silently, and with a node selected it wipes them without the save question. I will check the node first and show "Select a MOD first" (Ok, Information), then run the save prompt, and only then clear. Open needs the same node check before any file dialog. There is one subtlety. Clearing probably resets `listsLoadIncomplete`, which would let Run, or a later save, treat the emptied lists as a real document after a failed load. I will carry that flag across the clear, so Run keeps refusing with "The lists do not hold the whole config file Data2.tvx: its load did not finish."

The half-loaded case also needs protecting on the save side. A document whose reload stopped at a faulty line still has that line, and the lines after it, in the file. Rewriting it from the lists loses them. So the first rewrite should copy the original to NAME.bak. If the copy cannot be made, for example because a directory stands at that path, the save fails with a message saying the original could not be kept "so it was not rewritten". The operator then stays on the document with the edits marked. The save routine itself needs to change for this, and I still need to find where the half-loaded state is recorded for it.

Other fixtures rely on an edit counting as a change to the open document. A settings-list fixture that only set the document UI state now has to open a real empty document, since under the new rule edits in lists that hold no document are dropped. The test helpers also need a way to show a real message box and act on it, such as pressing Escape, so that dismissal can be tested through Qt itself.

The tests should pin several things down. New and Open with no selection show only the message and leave the files, the node count, the children and the expansion unchanged. Toolbar New after a failed load empties the lists while Run still refuses. A failed .bak copy blocks the rewrite on Exit with Yes, on Exit with autosave, and on switching nodes, and each time nothing ends, the document stays selected, the file is untouched and no stray files appear. Once the way is clear, the rewrite leaves the .bak holding the damaged original. Toolbar New with a dismissed question changes nothing, and answered Yes it saves, keeps the backup and empties the lists.